Several r213 pre-embarque test files each carry their own identical copy of a print dialog that sends output to a PDF file. Two of them also repeat the same demo-database and module setup. This duplication should live in one shared test-support place so fixes apply everywhere.

This test file defines its own PdfPrintDialog in an anonymous namespace. It derives from ui::PrintDialog and overrides execute to set the printer to PdfFormat with the stored path, always returning true. Another pre-embarque test has a word-for-word copy. Two tests also repeat the same setup steps: build the demo database, call host::startModule, then assemble and sync the SERVER NAME/USER NAME/DEFAULT COMPANY block. I'll move the dialog into a shared support header, support/demo_module.h, under testsupport. Next to it goes a helper that takes the db path and role password and does the whole database-and-module setup.

In this file I keep a `using testsupport::PdfPrintDialog;` inside the anonymous namespace, so the existing uses still compile without touching each call site. The dialog should keep behaving as it does now. Whether tools/demo_db still needs to be included here needs a look, since other code in the file may still use it. The helper must throw as before, so the try/QFAIL wrappers in the other tests still report failures. The existing tests that print to PDF act as the check that the dialog's behaviour has not changed.